The end-to-end tests copy Client.mdb out of the build output folder, which is the developer's own working database. Results then depend on whatever data that file holds, or the setup fails when it is missing. Each test should start from an empty database of its own.

In the fixture's setup, each test gets a private folder. The tool files are copied into it and keystel is made executable. Then Client.mdb is copied from BuiltFile, meaning build/bin. That file is whatever the developer last ran against. It may hold clients and history, it may be locked or altered, or it may not be there at all on a clean checkout. The ASSERT_TRUE on the copy then fails. Either way the tests stop being repeatable.

I would rather write a fresh, empty database straight into Data(Client.mdb) through a shared ClientDb helper than check a fixture mdb into the tree and copy that. Having the schema in one place keeps it in step with what the tool expects. The helper presumably asserts internally, since there is no return value left to check here. A test should pin that setup works with no Client.mdb in build/bin and that the tool starts against an empty client list. Separately, the FifoLock test's gaveUp counter becomes std::atomic, because both stoppable waiters can write it at once.